When OUTPUT is the .bk file itself, named directly or through a hard link, unmornak should refuse and leave the .bk file alone. Restoring into it would overwrite the input it is reading and lose the backup. It should exit with status 1 and explain why.

In restore, once open_bk succeeds, the code goes straight to creating the decoder. It never compares the chosen target with the input, so a command like "a.bk a.bk" would probably open the .bk file as the output and clobber it. A name comparison is not enough, because a hard link called "out" points at the same file under another name. So I ask the opened input whether it is named by the target, through bk.input.is_named, which I expect to compare file identity rather than spelling. That still needs a check. I apply the test only when an OUTPUT is given and it is not "-". The default output name comes from stripping ".bk", so it can never be the .bk file itself, and "-" means stdout.

The message is "X is the .bk file itself; name another OUTPUT", and it returns through fail with the bk_path prefix. I add two tests. One gives the same name, "a.bk a.bk". The other uses a hard link called "out". Both expect status 1, that exact stderr, and the tree left unchanged.